In the user manager, applying a group rights change to every user of the selected interface type misses some users. When a user's rights change so that the user no longer matches the list's current filters, that user drops out of the list, and the user right after it is never processed. Every user of the group should get the change, however the list is filtered. Separately, the landfill filter at the top of the window should allow only one landfill to be chosen, because the filter holds a single landfill id.

Today `N3Click` walks the list by index. For each index it calls `setCurrentRow(i)`, checks `currentInterface()` against `m_groupInterface`, computes the new rights with `groupRightsChange` and saves them through `storeRow`. The trouble comes when the list is filtered, for example by rights. A saved row can stop matching the filter and leave the list, and the rows after it move up one place. The loop then advances `i` and steps over the user that moved into the freed slot. For the same reason, `currentInd()` read after the save can name a different row, so the check that keeps `fdb().CurrentUser.RIGHTS` in sync could compare against the wrong user.

I fix this in two passes. First I read `INTERFASEID` and `IND` for every row with `list().value(i, ...)`, without moving the cursor, and collect the `IND` of each user whose type equals `m_groupInterface`. A null type is skipped. Then, for each collected key, I search the list for the row with that `IND`, make it current, and apply the change. If the key can no longer be found, I skip it. I compare the captured `ind`, not `currentInd()`, with the current user's `IND`. I rejected simply not advancing `i` after a save that removes a row, because that depends on knowing whether the row left, and lookup by key does not. The lambda parameter becomes `r` so it does not clash with the new local `row`. A failed `storeRow` still stops the loop. Restoring `keep` by row index is left as it is.

For the landfill box, the `selectBox` call drops the empty title and the width argument, and I turn off extended selection. The handler already reads one id from `Poligon()._ID`, so choosing several landfills made no sense. The added `frame/MdiChild.h` include probably supports related changes elsewhere in the file, and that still needs a look.

A test should set a filter that the rights change breaks, with several consecutive users of the group in the list. It should then check that every one of them gets the new rights and that the current user's cached `RIGHTS` updates only when that user is among them.